The platform file-system tests carry their own scratch-directory and TMPDIR save-and-restore classes. Other test files in the suite each do the same job their own way, so there are several slightly different copies of the same setup. These tests should use the suite's shared test helpers for a scratch directory and for setting an environment variable for the length of a test, with the old value put back afterwards. Their coverage must not change. Then there is one place where temporary-directory and environment handling is defined, and any fix to it reaches every test.

Today the file-system test file defines two helpers of its own. ScratchDir calls mkdtemp on a pattern under fs::temp_directory_path() and calls fs::remove_all on destruction. It exposes a public path member, and that member stays empty if mkdtemp fails. TmpdirGuard reads TMPDIR with std::getenv into an optional and, on destruction, either sets it back or unsets it. The tests call ::setenv and ::unsetenv by hand between those two points. The HostFaults fixture elsewhere does the same save and restore in SetUp and TearDown with its own savedTmp_ member. The misbehaving-library test has its own popen runner. The same work is written three ways, and none of them shares fixes with the others.

The shared header, fake_services.h, already provides ScratchDirectory with a path() accessor, and the other tests use it. I want a matching scoped environment variable beside it, test::ScopedVariable. It is built from a name and an optional value, where nullopt means unset. It has a set() that takes the same optional, and it probably restores the earlier state when it is destroyed. I make set() callable on a const object so that a test can declare the guard const and still step through cases. With that in place I delete ScratchDir and TmpdirGuard, bring both names in with using-declarations, and swap scratch.path for scratch.path() throughout. The cstdlib include is no longer needed, because nothing here calls getenv, setenv or mkdtemp any more.

I prefer this to keeping a local guard that is only renamed. The point is one definition. The HostFaults fixture can then hold a ScopedVariable member that is initialised from temporary_.path(), and its hand-written SetUp and TearDown save and restore go away. That member works only because temporary_ is declared before tmpdir_, so the directory exists before the variable points at it. I keep that order.

Order matters here as well. In TheServicesMakeTheirTemporaryFilesInTmpdir the ScratchDirectory must be built before the ScopedVariable that takes its path. In the temporary-directory test I also declare scratch first. The guard then restores TMPDIR before the directory is removed, so the variable never points at a deleted directory while the test is still running. That test previously left TMPDIR as inherited until the first case. Now it starts unset, which is harmless because every case sets its own value first. The cases stay the same: the scratch directory is used as-is, and unset, empty, a regular file and a missing path all fall back to "/tmp". The read-only-directory check in the temporary-file test still restores owner_all before the scratch directory is cleaned up, so removal can still descend into it.

I should still check that ScratchDirectory fails loudly, or at least sensibly, when it cannot create its directory. The old class here silently left an empty path, and I would rather not depend on that. I also want ScopedVariable to restore even when a gtest ASSERT returns early, which destructor-based restoration gives. The same helpers will serve the other suites as they drop their copies, for example the CLI tests' per-test tmp handling.

The tests themselves are the check. The case lists and assertions stay as they are, so they should pass exactly as before. For a careful run I would also confirm that TMPDIR after the suite matches its value before it. This can be done by running these tests next to the HostFaults tests in one process and checking that the later ones still see the caller's TMPDIR.